Several GUI test suites check the window's balloon messages by asking Qt's tooltip directly whether it is visible, what it says, and by hiding it. That ties every assertion to one way of drawing a balloon. If the way the app shows these messages changes, or the tooltip behaves differently from platform to platform, many tests break in scattered places. The tests should ask about "the balloon" through one shared point, so they keep checking what the user is told (once, at the right button, with the right text) without caring how it is displayed.

Right now the save-failure tests include QToolTip and use QToolTip::isVisible, QToolTip::text and QToolTip::hideText directly. TearDown hides the tooltip, WindowSaysItOnceAtTheFocusedButton asserts visibility and text and then waits for it to disappear, and NothingIsSaidAfterTheWindowIsGone asserts it never appears. The settings-window, template-list and follower-pages suites do the same. So each suite knows that a balloon is a Qt tooltip. That knowledge belongs in one place.

The direct way would be to leave the calls alone and fix each suite whenever the display mechanism moves. That is probably why this is awkward today: any change to how balloons are shown, or any tooltip quirk, has to be chased through every file. Instead I will give the test support folder a small balloon header with three calls, HideBalloon, BalloonShown and BalloonText, all in tplpush::test. Every suite that looked at QToolTip switches to them and drops the QToolTip include. The helper still needs a look to confirm it reads the same balloon the window really shows. The tests should only state what the user sees.

The edge cases have to keep their meaning. After HideBalloon, the qWaitFor loop must still see BalloonShown turn false, or the "said once per run" check proves nothing. The repeated failing writes followed by processEvents must leave no balloon. After the window is destroyed, a failed write must not show one. TearDown in each fixture must hide the balloon, so that a message left over from one test cannot satisfy the next. Helpers such as RefreshToken and ClickLoad also hide it before clicking, for the same reason.

The save-failure test should pin down three things. The first failed write shows a balloon whose text starts with "无法保存设置：" and contains the settings path. Later failures in the same run show nothing. Nothing is shown once the window is gone. The other suites keep their existing text checks, such as "40001", the relay explanation, and the private-file message, now read through BalloonText.